Hand evaluation in the video poker games is slower than it should be. Counting a hand keeps one count per rank, and every game then scans ranks 2 to 14 with a branch per rank to find straights, pairs and kinds. I want counting and classification to take a few bit operations instead. Payouts and hand names must not change. Card backs, missing positions and unknown codes must still count toward no category.

Today `CountCards` fills `CCounts::arrRank[15]` and `arrSuit[5]`. It calls `GetCard` between increments. Each evaluator walks `arrRank` afterwards: `ClassifyNatural` does one pass building singles, pairs, trips and quads, and the deuces-wild game does another to build held/held-twice masks and the first rank for each count. The result is a per-rank loop with a branch per rank in every evaluation. I'll replace `arrRank` with `arrRanksHeld[6]`, where entry n is the set of ranks held exactly n times. Entry 0 is `RANKS_ALL` (bits 2–14) minus the held ranks. I'll also add `nRanked` and `nDeuces`, because the deuces game needs the wild count and whether all five positions hold a ranked card. A small `CountRanks` popcount is enough, since at most two ranks share any count above 1.

In `CountCards` I'll fetch the cards first, then shift a rank bit through n1..n5. Suits are packed four bits each, with index 0 taking whatever must not count; the existing comment says only suit indexes 1 to 4 are ever counted. Both callers have to move to the new fields.

Tests should pin down payouts across every category. For deuces wild that includes A-2-3-4-5 not counting as a straight. They should also cover null or unknown cards counting toward nothing, and short hands.